Windows shown centred on their parent with ShowFormCentredOnForm often do not come up centred. A dialog whose size comes from its layout (nobody resized it) is centred at a placeholder size before it is first shown, then grows, and lands off centre. Even a window of known size is centred using its outer frame before the window manager has added its frame, so it sits off by about half the frame. The outer frames of child and parent should share a centre, with halves rounded down, in both modal and modeless showing.

Today ShowFormCentredOnForm takes the parent's and the child's frameGeometry and moves the child so the two centres line up, with halves rounded down. That works only if the child's frame geometry is already right. It often isn't. A dialog built with a layout and never resized keeps a placeholder size until it is first shown, so the child is centred at the wrong size. Before the window is shown, the window manager has not yet added its decorations, so frameGeometry equals the client geometry. Once the decorations appear, the window ends up shifted by half the frame.

I'll fix this in two steps. First, before centring, I give the child its real size. I polish it, activate its layout if it has one, and call adjustSize only when Qt::WA_Resized is not set. A window someone sized on purpose, like the tests' 51×31 or 600×40, keeps that size. Second, the frame is only known after the window is shown. So when the child is not yet visible, I install a short-lived event filter parented to the child. On QEvent::Show it centres again and then deletes itself with deleteLater. It only re-centres when the frame size differs from the widget size, which saves a needless move when there is no decoration. The filter holds the parent through a QPointer, so a parent destroyed before the show is skipped.

I could instead centre after ShowModal or show returns. But a modal show blocks until the dialog closes, and the show event is the one point that serves both modes. The centring arithmetic moves into a helper so both passes use it. The result may still lie off screen, which the tests expect.

The tests now compare against a value computed from the shown frame size, not fixed points. They also check that the child keeps its given size. A wider child must still start at or left of -100. A new test shows a layout-sized dialog, both modeless and modal. It should check that the frame the dialog shows at is centred over the parent, not the placeholder size it had before its layout took effect.